The URL list editor does not show how each entry decides when a change is worth telling. Entries can now carry alert rules: a pattern that appears, a pattern that disappears, only additions or only removals, or a number that crosses a value. None of this appears in the table, so the rules of a page can only be found by opening its dialog. The table should summarise each entry's alert rules in a few words, or say "Any change" when there are none. The entry dialog also needs to know the entry's list, so it can try the rules against the last stored version of the page.

The editor's table has eight columns today: Description, URL, Last Modified, Size, Last Checked, Result, Changes By and Watches. setRow fills each row from a UrlEntry. The Watches column is filled through watchedPartsText(PageRules::of(e)). The Column enum ends at WatchesColumn. The header labels, the widths array and the loop that applies the widths are all hard-coded for eight. The page rules now include alert rules (alertWhenAdded, alertWhenRemoved, alertOn, alertWhenNumber, and hasAlertRules), and the entry dialog is getting an Alert Me tab that edits them. The table never shows any of it.

I am adding AlertsColumn at the end of the enum. I put it last so the existing positions stay the same: some calls use literal column indices 0 to 3, and ResultColumn and the others are used elsewhere. The column count, the header labels, the widths and the loop bound each change from 8 to 9, and the new column gets 120 like Watches. I could derive the count from the enum, but the existing code uses literals throughout. I keep to that and change every one of them together so the arrays never fall out of step.

For the text I am writing alertRulesText next to watchedPartsText. When hasAlertRules is false it returns "Any change", which matches what the server does with no rules. Otherwise it builds one phrase per rule and joins them with " or ", because the rules alert when any one holds. Each added pattern becomes "appears: pattern" and each removed pattern becomes "disappears: pattern". alertOn is compared without case against page::kAlertOnAdditions and page::kAlertOnRemovals, giving "additions" or "removals". I compare without case because the stored value comes from a file the user may have edited by hand. Any other value of alertOn adds nothing. The number rule is shown as stored, for example "< 30". Its raw form is already short, and translating it back into the dialog's captions would duplicate the dialog's table of choices. In setRow I now compute PageRules::of(e) once and pass it to both column helpers, rather than parsing the rules twice.

There are edge cases. An entry with only a direction rule or only a number rule must still pass hasAlertRules, so it should not show "Any change". That depends on hasAlertRules covering all four kinds of rule, and I should confirm it does. An alertOn value that names neither additions nor removals should probably count as no rule, but that depends on hasAlertRules, which needs a look. If it counts the field as a rule, the table would show an empty text.

Two other things change in this file. showStatus sets a failure tooltip on every column except Result, and it has to include AlertsColumn so a failing row's tooltip covers the whole row. openEntryDialog must call dialog->setListName(m_listName). The dialog's new tryAlertRules reads the stored copy of the page through paths::storedCopyFile, which needs the list name. Without it the dialog would always report that there is no earlier version to compare with.

A test should check that the header has nine labels with "Alerts" last. It should check that an entry without alert rules shows "Any change". It should check that an entry with one added pattern, one removed pattern, alertOn set to additions in mixed case, and a number rule shows the phrases in that order, joined by " or ". It should also check that a failing row carries its tooltip on the Alerts column.